When two copies of the program run at once, closing one overwrites the whole profile: the recent-files history and every other setting the other copy saved meanwhile are lost. A close should keep what the other copy wrote, putting this copy's recently opened graphs in front and writing only the settings it changed.

Today MainFrame::SetupWindow reads the window settings and the History entries inside a plain kv::ProfileBatch. The close check in SaveSettings writes every key back, history included. So whatever another copy wrote to the profile in the meantime gets replaced by this copy's values. Opening the batch with kv::ProfileBatch::Settings makes each key remembered as read, which lets the close check write only what changed. For the history, just skipping unchanged keys isn't enough. The list is ordered, so I need a merge. That means I have to know what the profile held when this copy read it, kept as HistoryStored, and which names this copy used since, kept as HistoryUsed.

Here I set HistoryStored to the just-read History and clear HistoryUsed after reading. In AddToHistory, next to PushHistory, I call NoteUsed so each opened graph is recorded. Names too long or not keepable still return early and are not noted. MergeHistory returns this copy's list if the file is unchanged, and otherwise pushes the used names onto the stored list. A test should pin down both of those cases, plus NoteUsed moving a repeated name to the end and dropping the oldest name beyond HistorySize.